A repository card's header sometimes gets squeezed. The name label can end up with no height, and the header shrinks below its natural size. This happens when the card's details need more room, in both the list and the columns layouts. The header should always keep its full height above the details, whether its badges sit beside the name or on a second line.

At present RepositoryCardHeader reports hasHeightForWidth() as true. Its heightForWidth() sums the line heights, with the badges on the first line when fitsOnOneLine(width) holds and on a second line otherwise. Once a widget has height-for-width, the card's layout negotiates the header's height through that path. When the card's details keep a larger minimum, the layout squeezes the header, and the name label collapses. I think the height-for-width path is the cause, so I'm dropping it completely, along with the lineHeight helper that only it uses. Instead, the one-line-or-two decision is made at each resize and stored in m_badgesOnSecondLine. The size hint then follows that decision, so an ordinary layout can reserve room for it. The case I need to watch is a resize that moves badges between lines. The size hint has to be updated after arrange() switches lines, or the layout won't pick it up.

The tests change to match. The section test now compares height() against sizeHint().height() and uses QTRY_VERIFY so the relayout can settle. The main view test checks, in both the list and columns modes, that the header is visible, is at least its size-hint height, and has a visible name label with nonzero height.